Family windows share global records, but a handler bound by another subsystem can run while a different family window is active, so it reads the wrong window's state. A window opened beside others should also start as it would alone, and a window being stood down must keep its own state.

Today FamilyWindow keeps a private Saved struct. saveState and restoreState copy gongzuozt, canshukuai, bangzhuzu, the tushubiao table, dqgjmingcheng, bzkuangfangda and lunkuo one field at a time. Only handlers wrapped by guarded activate the window first, so a handler bound elsewhere can run against whichever window was active last. I want one framework snapshot, ChuangkouZhuangtai, taken through quChuangkouZhuangtai and applied through fangChuangkouZhuangtai, so the set of window-owned state lives in one place instead of this hand-kept list. That means the header includes chuangkouzt.h and drops its forward declarations.

I add a beforeEvent hook that calls activate. It is gated by loadDone_, so the hook does not activate the window before formLoad finishes. I also override tingkao: if the window is dqchuangkou, it saves its state and clears dqchuangkou. A new window should start from a static starting snapshot, kaishiZhuangtai, rather than from whatever another window left behind. Tests should check that an externally bound handler sees its own window's records, that a second window opens clean, and that state survives tingkao followed by activate.